Today the command-line tool only speaks of records files. The store can now also live in a PostgreSQL server database, but you cannot create empty records there, import the old Access file into one, or move existing records between a file and a server in either direction. The help texts also still say "path" everywhere. Users moving a site onto a shared server need all three. There must be a command to copy every record from one store into another whose table MT is empty. Passwords must never appear on the command line; they come from ~/.pgpass.

The main entry parses a fixed set of options in the Options struct: create-database, sample, import-legacy, report, output, database and show-location. The help texts of create-database, import-legacy and database say "path" and talk only about records files. Create-database turns its value into a RecordsLocation through fromText. It then always calls settings::makeDataDir on the directory of location.filePath(). For a server location there is no file path, so that call makes no sense. It could create a stray directory, or at best do nothing useful. I make it run only when location.isFile().

Moving records needs a new option, copy-records, whose value is the source location. The target comes from --database, as with import-legacy. I considered a separate target flag. Reusing --database keeps one meaning: "the records being filled or opened." It also matches how import-legacy already names its target. If --database is missing, I complain with a message naming the needed TARGET and return status 2, the same code the other usage errors use. Then I dispatch to commands::copyRecords(source, target, out, err). That function is declared in the commands header as copying into a store whose table MT is empty. Its body still needs writing there. It should refuse a non-empty target rather than merge into it.

The branch order matters. The copy branch sits after create-database and before import-legacy. If someone passes both, create wins, as it does already. I should probably check whether combining copy with import should be refused outright. For now, first match wins, consistent with the existing structure. The new option also has to go into parser.addOptions, or it will not be recognized.

The help texts change to say "location" and describe both forms. They give the server form as postgresql://[user@]host[:port]/dbname[?sslmode=...]. They state that the password comes from ~/.pgpass, so nobody is tempted to put it in the URI. Create-database explains it never overwrites a file and never creates MT where one already exists. Import-legacy now mentions a server database's empty table MT as a target. The importLegacy comment in the header changes to match.

Tests should pin down several things. Copy-records without --database exits 2 with the complaint. A file-to-server copy and a server-to-file copy preserve every row. A target with a non-empty MT is refused and left untouched. Create-database with a server location does not try to make a local data directory. The store tests already run against both engines through test::onServer, so the command-level tests can reuse that harness.